Every end-to-end test fixture that drives a page over WebDriver repeats the same boilerplate: the shared session, the teardown, the skip-or-fail check and the `run` helper. The copies drift and make new suites tedious to write. The events suite should share that code so it stays consistent with the other suites.

Right now EventsE2E owns a static `s_page` PageSession. It builds the session in SetUpTestSuite, resets it in TearDownTestSuite, and in SetUp it skips when there is no display or driver, asserts the session is ready, and then runs `k_helpers`. It also defines its own static `run` that forwards to the session. The bridge, security, load, webview and window suites carry the same code. I'm moving it all into a templated PageSuite base next to PageSession, so each fixture only calls `start(program)` from its SetUpTestSuite.

Events is the one fixture that does extra work in SetUp, so it can't just drop the override. It has to call `PageSuite::SetUp()` first. Because GTEST_SKIP and ASSERT only return from the base function, I then check `IsSkipped() || HasFatalFailure()` and return early. Otherwise `k_helpers` would run against a missing or dead session. A test should confirm that a machine without a display still skips the whole events suite cleanly and that the helpers still load when a session exists.